The main plugin panel still puts empty placeholder boxes where the chord preset menu, the sound preset menu (product edition only), the input wheel, the chord slots, the on-screen keyboard, the learn and clear buttons and the global transpose control should be. The panel opens and lays out, but none of these areas does anything. They need to become the working components, wired to the processor's state, chords, learn engine and namer. Each must sit on its existing design rectangle and keep its stacking order, so the panel becomes usable without its layout changing.

Today the header gives every unfinished area a PlaceholderView that carries only a name string: chordPresetMenu, soundPresetMenu, wheelSection, chordSlots, keyboardPort, learnButton, clearButton and globalTranspose. The real pieces exist under keyboard/, learning/, presets/, slots/, transpose/ and wheel/. So the job is to swap the member types, include those headers, and construct each one in the constructor from the processor. SoundPresetSelectionComp belongs only to the non-MFX build, so its include and member both go under the same VELTRO_MFX_EDITION guard the placeholder used.

Order matters because members are built in declaration order. ChordHoldersWindow takes wheelSection.getWheel() and displayModel, so it must stay declared after InputWheelSection and after displayModel, and it does. I also need a ChordLearnController built from p.learn, the live chords, the namer and the saved state. I declare it next to displayModel so it comes before the buttons and slots that work with learning. The stray showTranspose flag goes away. The transpose display is probably the job of GlobalTransposeComp and the slots now, but I still need to check nothing else in the cpp reads it.

The edited slot index, p.state.currentEditorKeyboardIdx, is a plain int saved with the state. Slots, keyboard, learn and clear each take a pointer to it, but no callback list reports when it changes. I could add a listener mechanism to the state. A ValueWatcher<int> fits better, because the panel already polls with ValueWatchers for mode, bend and status. It can refresh whatever depends on the selected slot.

Tests pick children by name, and the real components name themselves after their class (ChordHoldersWindow, KeyboardPort, and so on), not after the old placeholder strings. The layout and stacking tests therefore need their expected names updated. The MFX panel test is better off finding its layout rows through a PluginGUI::Child enum and getChild, so those rows no longer depend on component names. The pop-up test needs a real hit target: a click on the first holder's hit box must still close the settings pop-up and reach the slot. The tests should pin down each rectangle at more than one width, the back-to-front order, and the real-time mode help text on the slots.